Dense annotations let gene grouping chain a whole reference into a single group, because every gene is within the 16 kb window of the one before it. Each group is one task for the thread pool, so such a reference is read by one thread and parallelism disappears. Nearby genes should still share a read pass, but group size must stay bounded. Genes whose loci truly overlap must stay together.

Right now overlapGroups sorts genes by reference, in the BAM's order, and then by start. It opens a new group only at the first gene, at a change of reference, or when a gene starts more than kGroupGap past the running groupEnd. Otherwise the gene joins the current group. On a gene-dense reference the gaps almost never pass 16 kb, so the chain runs on and one group covers most of the reference. Since a group is one pool task, that work runs serially.

I plan to add a size cap, kMaxGroupGenes at 32. A new group starts when the current group already holds that many genes and the next gene starts strictly past groupEnd, which means it does not overlap the group's span. I don't want to split on the count alone: overlapping loci have to be read in one pass, so an overlap cluster may exceed the cap. Comparing with g.start > groupEnd follows the same strictness as the existing gap test. The comment describing the grouping needs rewording. Tests should cover three cases: a dense run of non-overlapping genes within kGroupGap splits after 32, a chain of overlapping genes stays one group past 32, and behaviour with fewer than 32 genes is unchanged.